Opening or refreshing a large record book is slower and more memory-hungry than it should be. Whole-file reads and the big record buffers built from them pay extra work on every allocation. Large books should load and refresh faster while reading exactly the same bytes.

Today readFile asks fstat for the size. It builds a std::string of st_size + 1 bytes, or 64 KiB when the size is unknown or zero, filled with '\0'. It then reads into that string and doubles it whenever got reaches its size. For a large book, the zero fill touches every page just before read overwrites it, so each load walks the memory twice. The same pattern appears in appendEncoded, sortRecords, encodeImportFile and ListBuilder::reserve.

Patching each site separately would scatter the same trick. So I plan one platform helper, largeBuffer, with reserveLarge for the reserve cases, used everywhere. It should hand back a string of the requested size that is probably not zero-filled first. Bytes past got must never be read. The doubling resize still zero-fills only the grown tail, which is acceptable.

A test should confirm that readFile still returns exact content for a file that is empty, one that grows after fstat, and one whose fstat size is zero. The refresh benchmark should do its start-up cache read outside the timed loop, so timing covers only the refresh.